The Tegrion setup dialog runs its own modal loop. That loop is not counted the way every other wait is. So a conversation started from inside it, or a window close during it, is not treated as happening inside a wait. The setup dialog's loop should count as a wait, the same as other modal pages.

Today ShowTegrionSetup drops its conversation (talk.reset()) so the dialog's buttons can hold conversations of their own. Then it calls form->exec() directly and re-opens the conversation with TReady::AsItIs afterwards. While exec() runs, events nest inside the caller's stack, but nothing records that a nested round is in progress. Logic that asks whether we are inside another conversation's wait, such as the close path and the port menu handlers, would then misjudge this dialog. I'll wrap the exec() in an immediately invoked lambda that holds a const TNestedRound for the call's duration. That keeps accepted as a const bool and scopes the counter tightly: it ends before talk.emplace. The settings page and the port-selection form get the same treatment, so the dialogs stay consistent. It needs the link/NestedRound.h include.

One thing still needs a look. Because talk is reset before the round begins, the dialog's own buttons should still be able to open conversations, while actions that refuse inside a wait, like opening the port, should be refused. A test should open the setup dialog and check that the nested count is raised only during exec(). It should also check that a close requested meanwhile is deferred, not run mid-dialog.